In the load-commit handler of AppWindow, the code casts the callback's user data to AppWindow twice: once inline to record the committed address, and again a line later for the hand-over check. The handler should do the cast once and use the same window for both, so it reads consistently.

In on_load_changed, once the event is WEBKIT_LOAD_COMMITTED, the code reads the view's URI and hands it to m_bridge.set_committed_address through an inline static_cast of self. Only after that does it declare window from the same cast and use it for the m_handed_over check. The behaviour is correct, but the repeated cast is noise. It also invites the two uses to drift apart if someone later edits one and not the other.

I will move the declaration of window to just after the early return for non-commit events, then route the address update through it. The cast stays behind the guard, so it only runs on commit. WEBKIT_LOAD_FINISHED still trims the heap first. A null URI still records an empty string, and the hand-over logic does not change. This is a pure refactor, so nothing new needs a test. Existing coverage of committed-address tracking and the first-web-page hand-over should keep passing.